Several lines in the fault-injecting sockets source run past the project's column limit. These include the CapReceive and ReceiveFaulty signatures, the reset and stall conditions inside ReceiveFaulty, and the line that picks between ReceiveNow and Receive. The neighbouring socket wrappers and tests have the same problem. This makes the code awkward to read in side-by-side review, and it puts the files out of line with the formatter's output. The files should match what the formatter produces, with no change at all to how faults are injected or how any socket call behaves.

Right now the file compiles and works, but a few lines in FaultInjectingSockets are far too long. These are the two-argument CapReceive signature, the four-argument ReceiveFaulty signature, the two compound conditions that check connection.received against plan_.reset_after and plan_.stall_after, and the ternary that calls inner_.ReceiveNow or inner_.Receive. Each one runs past the column limit the rest of the code keeps to. The header and the other Sockets wrappers (RecordingSockets in the staging test, RadioSockets) have the same long one-line overrides. The test file also has an include that sits out of alphabetical order and a blank line inside the include block. So this is one formatting pass across all of them, not a fix in one place.

I want exactly the layout the formatter gives. Hand-picked wrap points would drift the next time someone runs it. So the parameter lists break and align under the opening parenthesis. The long conditions break after a trailing && and indent the continuation. The ternary moves onto its own continuation line after the = sign. I leave all logic alone: the order of the reset check, the stall check that returns -2, the connection.stalled check and the CapReceive call stays the same. So do the locking around mutex_ and the values given to injected_error_ and resets_. In the header, FaultPlan's trailing comments only get re-aligned. Nothing about the fault plan's fields or defaults changes.

The main risk is a slip while rewrapping, such as a lost operand in a condition or a swapped branch in the ternary. I check each wrapped expression token by token against its old version. No new test is needed, because behaviour does not change. The existing fault-injection and staging-fetch tests should still pass unchanged. A formatter check on these files should then report nothing to fix.